When the editor window fails, the browser should open the string the user picked most recently. Today, if a pick is still waiting for a project answer and a newer string was already sent to the editor, the browser gets the older waiting pick instead.

Right now `TPickMainForm::EditorFailed` asks `FProjectWait.Failed()` first. That call returns the waiting pick whenever `FHasPending` is set, and only otherwise does `EditorFailed` fall back to `FEditorPick`. A string sent to the editor after the project question is the newer pick, but it loses to the stale one. The stale one can't even open properly in the browser, because its project was never chosen.

I could just swap the order inside `EditorFailed`. I'd rather move the rule into `TPickProjectWait::Failed` by passing it the sent pick. That keeps the rule in one place, where the PickRoute transition table can test it, and it guarantees the wait always ends when the editor fails. The form then hands over `FEditorPick` via `std::exchange`, which clears it in the same step. The outcomes: a sent pick always wins; with no sent pick, the waiting pick is returned if there is one; with neither, it returns nullopt. The tests should pin down the case with a wait plus a sent string, and the case with a sent string and no wait. Both should route id 3 to the browser.